Two CLI test suites, the macro command tests and the settings command tests, each keep their own private copy of the same helper that splits captured output into lines. The copies can drift apart. Line splitting should live once in the shared test support for text files, so every test uses one behaviour.

The macro and settings command tests each define a `lines` function in an anonymous namespace. Both take the text and feed it through an `istringstream`, and `getline` pushes each line into a vector. That drops the newline, and a final line without a trailing newline is still kept. The shared header already holds `writeTextFile` and `readTextFile` in `pelmora::testing`. Moving `lines` there as an inline function puts it next to the other text helpers, and the header comment should say so. A base fixture is not a good fit, because the two suites have unrelated fixtures.

The header then needs `<sstream>` and `<vector>`. Each test file drops its local copy and adds `using pelmora::testing::lines`. The settings test also has to include `support/text_file.h`. Other test files probably have similar copies and still need a look. I am keeping the behaviour exactly as it is, so `ElementsAre` checks on output still pass. A direct test could pin down empty input giving no lines and a missing trailing newline.